Converting a config file in place is too blunt today: it treats every physical line alone, so it can damage text whose meaning depends on context. Continuation lines, blanks that follow a trailing backslash, lines made only of blanks, and tabs inside double-quoted values (even when the quote runs across a continuation) should come through with their meaning intact. Line endings still become CRLF and tabs outside quotes still become spaces. Users' configs must not change meaning just by being loaded.

The one existing test feeds a single mixed input, which pins line-end unification, tab-to-space folding and trimming of outer blanks. It says nothing about the cases where a line-by-line pass is probably wrong. Stripping blanks that follow a trailing backslash would turn a comment into a continuation. Trimming the start of a continued line changes the joined text. Tabs inside a quoted value are data. ReadFile already depends on this pass: it assumes every line ends in CRLF, collects continued physical lines into `pending`, and trims only the finished logical line in addLogicalLine. So the conversion has to track two kinds of state across lines: whether the previous line ended in a backslash, and whether a double quote is open, where an escaped quote does not close it.

I am turning the test into a table of named cases, each run in its own TempProgramFolder, and tagging the assertions with the case name. The first case keeps the current input and output unchanged. The new ones pin the following. A continued line keeps its leading blanks, with its tab turned into a space, and the last line loses its trailing blanks. "# x \  " keeps its trailing blanks. Lines of only blanks are kept, with a tab turned into a space. Tabs inside quotes survive an escaped quote and a continuation, while the tab after the closing quote becomes a space. The converter itself has to change to track this state; I will check that ReadFile's continuation handling still agrees with it.